At startup the repair step silently fixes a bad player save. A negative token or endless-key count is reset, and monster slots above the configured maximum grade are dropped to grade 0. The next save then writes over the original record, so nothing is left to inspect or to restore from if the repair turns out to be wrong. Before any such fix lands in storage, the save as it was should be kept aside for recovery. Saves that need no fixing should leave no copy.

Today repairPlayerState walks gameData->slotLists. For every occupied slot (non-null, monsterId not -1) whose getGrade() is above GameInfo's UpMaxMonsterGrade, it sets the grade to 0, and it calls resetHpAndAttack on every occupied slot. After that it sets a negative token to 0, and probably does the same for the endless key. The player's original values exist only in the stored record. Once the game saves again they are gone. I'll check the three clamp conditions before anything is mutated. If any one holds, AppDataHelper's keepEntryAside is asked to copy the entry under gameData->objectKey, with a short reason. The grade test becomes a single lambda, gradeTooHigh, used by both the pre-check and the loop, so the two cannot drift apart. The reason not to copy on every launch is to keep recovery entries meaningful: a copy should exist only when something was actually changed. Ordering is the key edge case. The copy has to be taken from storage before any setter runs, and I still need to confirm that keepEntryAside reads the stored entry rather than the in-memory object.

The tests should pin down two cases. A returning save with token -3 and endless key -2 should produce exactly one "Recovery.GameData." record that still holds those original values. A save that needs no clamping, with only towerType set, should leave no recovery record at all.